The notice about a data file whose name exists in several spellings is still installed through the library's setter, which passes loose strings (paths, the one used, strangers' descriptions). The library should report one structured finding and let the program own both the hook and the wording. The series-launcher test must follow.

Today this test installs a counting callback through vb::SetSpellingsNotice with a three-parameter lambda: the paths, the spelling used, and a list of strangers as ready-made strings. It clears the callback with the same setter once the loop ends. The data file names header is dropping its functional include, so the library probably no longer keeps the callback. In the wiring code, the program now assigns gSpellingsNotice itself, with a lambda taking a single vb::SpellingsFound. That lambda reads found.holding and found.used, and words each entry of found.passedOver with PassedOverWords. The test has to assign the same global and include engine/data_file_names.h, which probably declares it.

The lambda only counts calls, so it needs the new signature but none of the record's fields. The behaviour to keep is EXPECT_EQ(notices, 0): launching the series must never trigger a spellings notice, even though rows are skipped under SCOPED_TRACE when asRoot is set and the test is not run as root. The reset to nullptr stays after the loop, before the count is checked, so the counting lambda does not leak into later tests. The wiring fixtures' teardowns need the same switch to the global.